The QR encoder cannot mark which character encoding its data uses. A reader then has to guess: bytes meant as ISO 8859‑5 Cyrillic come back as Latin‑1, and Chinese text may be guessed wrongly too. The encoder should be able to start a symbol with an ECI header that names the encoding, so that readers which honour ECI convert the bytes correctly. The labels should use UTF‑8. Only values that fit the one‑byte designator, 0 to 127, should be accepted, with "none" as the default. The result must be checked against a real reader, zbarimg.

Today the encoder in printing/QrEncoder.h builds a symbol from raw bytes. The caller sets the error‑correction level and the version, feeds the bytes through decodeEscapes, lets splitData choose the segments, calls checkParameters, and then buildSymbol produces a qr::Matrix. Nothing in that path says what encoding the bytes are in. A reader such as zbarimg then falls back on its own heuristics. For Cyrillic bytes in ISO 8859‑5 that heuristic yields Latin‑1 mojibake. For the UTF‑8 Chinese text the labels carry, it is at best luck.

The remedy the standard provides is an ECI mode indicator followed by a designator, placed before the data segments. I will give the encoder an ECI setting with an accessor. The default is -1, meaning no header, so existing symbols come out bit for bit as before. With the one‑byte designator form, only 0 to 127 are valid. The setter rejects anything else, including other negatives, and returns false while leaving the current value untouched. That way a failed call cannot quietly change the symbol. I am not adding the two‑ and three‑byte designator forms. The encodings that matter here, 7 and 26, both fit in one byte, and refusing larger values is more honest than half‑supporting them.

The header also costs bits, so capacity checks and version fitting have to count it. Otherwise a payload that just fits would overflow once the header is prepended. Segmentation should stay unaffected, because ECI only changes how byte segments are interpreted. A numeric run after the header must still be encoded as numeric and read back as digits. That is why one test case is ECI 26 with "0123456789".

The label side probably needs to pass ECI 26 when it encodes UTF‑8. The QR label tests also need a way to compare a printed picture against a symbol built with a given ECI. Their helper will rebuild the level‑Q symbol from the bytes and the ECI and compare it module by module. The test support also gets a zbarQrText helper that returns zbarimg's converted text rather than the raw bytes. Some label expectations change elsewhere, such as prices now written with two decimals, but those belong to the label formatting, not to ECI.

The decoding test has to prove that the header is what makes the difference. So I pair the same Cyrillic bytes with ECI 7 and with no header: the first must read as "Привет мир", the second as the Latin‑1 interpretation of those bytes. Two UTF‑8 cases follow, one with Chinese text in mixed modes and one purely numeric. I render each matrix myself at six pixels a module with a four‑module quiet zone, save it as PNG, and run zbarimg with --nodbus, -q and --raw. The comparison uses its text output, because the XML output carries the bytes and would hide the conversion. The test is skipped through KELVORA_REQUIRE_CHECKER when zbarimg is missing.

Finally, the test should pin the bounds directly. setEci(128) and setEci(-2) must both fail, and eci() must still report -1 afterwards, confirming that a rejected value leaves the default in place.